The test helpers that seed a data set for tests still reach into the shared store globals and call free functions that take the whole context. The data set now owns its records and properties, so these helpers break. They need to be brought in line: they should store records and read them back through the data set, and still set up the wiring, the column presence and the first and last times that the tests depend on.

The helper storeRecords deletes TMP.DAT, resets the store, and sets DataWiring and ColumnPresent on ctx.store. It marks the absent columns false, opens TMP.DAT for append, appends each record, closes the file, and then writes FirstTime and LastTime. recordsOf reads records 1 through ctx.store.RecordCount. Production code now goes through ctx.dataSet(): prepareDownload calls beginDownload, KeisokuStart calls beginMeasurement, and the loader returns its properties for the caller to give the data set in one step. So ctx.store no longer carries these fields, and the free OpenTmpForAppend, AppendRecord, CloseTmp and ReadRecords calls have become DataSet methods. I route the file operations and the read through ctx.dataSet(), and RecordCount becomes a call.

The properties are harder. Production fills them through beginDownload or beginMeasurement. Those would also clear the column flags for wiring 0, touch peak and sample-interval state, and need a DownloadStart or a clock time. A test fixture wants exact values with no side effects. I probably should not widen DataSet's public surface just for tests either. So I write them through a test-only accessor, test::props(ctx), which presumably exposes the data set's mutable properties. That accessor still needs checking on the other side. ResetStore stays as it is and probably needs a look to confirm it still resets the data set. DataPresent stays on ctx.app. A test should pin down that storing and reading back returns the same records, and that the absent columns read back as not present.